The FTP client tests only drive the client through its C-level entry points. Nothing checks that timeouts and cancellation behave the same when a script calls the QVNet_FTPClient_* functions through the interpreter. Two cases need coverage. First, a server that never sends a greeting should make login and a size query each fail with -1 inside the configured timeout rather than hanging. Second, closing a handle from the main script thread should promptly end a long download that another script thread has started on that handle. Script users depend on both, and a regression would show up as a hung script.

The existing FTP tests call functions like FTPClient_DoLogin directly and check that a call ends on time or when cancelled. Script authors reach the same client through QVNet_FTPClient_SetTimeout, QVNet_FTPClient_DoLogin, QVNet_FTPClient_GetFileToBuffer and QVNet_FTPClient_CloseHandle. That binding layer could lose the timeout value, convert return codes differently, or block CloseHandle until another thread's call finishes. Direct C tests would not catch any of that, so I want end-to-end tests that run a real script against the fake FTP peer.

I need a small helper that writes script text into the per-test work directory, and then qv_peers::RunScript with the peer's port as an argument. The script reads the port with atoi(args[1]). The first test uses the "silent" peer mode with a one-second timeout, and prints the results of DoLogin and GetFileSize on one line. Each call waits for a greeting that never arrives, so I expect "-1 -1" followed by CRLF, since the interpreter apparently writes CRLF for the newline inside the literal. The run should take at least about 1.9 seconds for two one-second waits and less than 4.5 seconds. That lower bound matters: it shows the timeout really applied instead of the call failing instantly for some unrelated reason.

The second test uses the "nodata" peer mode with a 60-second timeout, so only cancellation can end the call quickly. A script thread runs GetFileToBuffer and then sets a global done flag. The main thread sleeps briefly, closes the handle, polls until the flag is set, deletes the thread and prints the result. I pin the result to 0 because that is what the interpreter should return for a download that was cancelled. That value needs checking against the binding's conversion of the cancel status. The script initialises the result to -100, so a call that never writes it back shows up clearly in the output.

Both tests give RunScript a 30-second limit so that a hang fails the test instead of stalling the suite. Each also checks that the exit status is zero and prints stderr when it is not. The cancel test requires a run under 5 seconds, well below the 60-second timeout, so it passes only if closing the handle actually interrupted the call.